The Save and Help toolbar drop-downs each carry their own copy of the same click logic. Block deletion and block moving also each repeat the same steps to unlink a block. Each pair should share one path so that fixes or later drop-down tools stay consistent, with no change in behaviour.

Right now OnSaveDropDown and OnHelpDropDown are near copies. If IsToolButtonDropDown says the click is not on the arrow, each builds a wxEVT_TOOL event for its own id with m_toolbar as the object and calls OnSave or OnHelp. Otherwise each pops up its menu just below the tool rect. I'll fold this into one private helper on ZDFrame that takes the tool id, the menu and a ZDFrame member-function pointer. I prefer a member pointer to a std::function, because tests override OnSave virtually and calling through the pointer still dispatches to the override.

Block removal is repeated in OnDeleteBlock and StartBlockMove: take the parent, unlink from parent->m_children or &Root, delete, then relayout the parent. That becomes a helper that leaves Refresh and Update to the caller. Focus has to be cleared first, and OnDeleteBlock already does that. Tests should check that a button click on each tool still runs its command and that the arrow still pops up the right menu at the right spot. That likely means moving PopupRecordingFrame into the shared test header.